The comment above cutShortRun in the test file is wrapped at a narrow width and names the return value before it describes the `torn` parameter, so it reads out of order. It should be rewrapped to the file's wider line width, with the return value stated last.

Right now the comment over cutShortRun covers four things across four short lines. It says the run has three steps and started 10 s ago on the rig's adapter. It says the first move was confirmed and the second had been sent when the program died. It says the journal was written by the real writer and then named after a process that is gone. Then it says "Returns its id" in the middle, before the note on `torn`. A reader therefore learns the return value before finishing with the parameters, and the lines are much shorter than the file's line width.

This is purely a comment change. I keep the wording and rewrap the text to wider lines. I also move "Returns its id" to the end so the order becomes what the run is, then the parameter, then the return value. The function body stays untouched, so no test behaviour changes and no new test is needed. Another file nearby gets a small cleanup in the same spirit, building the limited rlimit in a single const initialiser.